The import preview doesn't say which file, or which sheet of a workbook, its rows come from. Workbooks can hold several sheets, and the importer may read one other than the first. Before confirming an import, users need the preview to name the file and the sheet so they can check it is the right data.

Right now the ImportPreview constructor takes the plan, the header reading, a Planner and the parent widget. Its layout begins with the PreviewSummary label, then the header-problem label and the column mapping. Nothing in it names the source. The readers are starting to pick a sheet themselves and to report a sheetName(), so the caller, EditorWindow::importChosenFile, can build a line such as "文件：题库.xlsx　工作表：…". I'll have the caller pass that text in as a ready-made QString rather than passing the path and the sheet. That keeps the preview unaware of readers and file paths, and the caller already holds both pieces.

The preview puts the text in its own QLabel, named PreviewSource, above the summary. When the string is empty the label is hidden, so a caller with nothing to report leaves no blank line. A CSV, or a sheet without a name, probably yields only the file part, and that is the caller's decision. The editor-window test should look up PreviewSource and check that its text starts with the file name followed by the sheet prefix.